Loading a group code file whose number of lines does not match the number of specimens (for example, a file from another study) is accepted today. Its count boxes then blame the codes, and the mismatch is only reported later, by the analysis. When the landmarks and repeated-measures codes already fix the number of specimens, such a file should be refused at load time, naming the real cause in the same words the analysis uses. The group codes loaded before it should be kept.

At present the check lives only in check_codes_match_data. It divides the landmark rows m by nrep and compares the result with s.group.rows(). If they differ, it raises a message built inline, using a local count_text that prints whole numbers without decimals and other values with six significant digits. The loader in the other file stores the group matrix before any of this can run. I want the loader to raise exactly the same sentence, the one the test expects ("The group code file other.txt has 30 rows, but it needs one per specimen: 80 rows of landmark data / 2 repeated-measures codes = 40 specimens."). So the message and count_text have to come from one shared place instead of being written twice. Here that means calling input::group_rows_problem with the file name, the group rows, m and nrep, raising if it returns anything, and making count_text forward to input::count_text so the other messages in this file stay worded as before.

The loader only checks when the number of specimens is actually known. That requires landmarks, repeated-measures codes with one row per landmark row, all of them finite, and m divisible by nrep. Otherwise the analysis names the real culprit. The test should pin down four things. The refused file keeps the earlier group, counts, status box and source. The count box still appears first. Without measurement codes, the file loads as read. With 81 codes for 80 rows, it also loads as read.